Headers are included by short paths such as "camera.h", "sculpt/mesh.h" or "gpu_support.h". Which file each one means depends on the include search directories. Includes should name each header by its full path from the repository root, so every file is clear on its own and doesn't break when include directories change.

This GPU clay test pulls in camera.h, clay.h, view_target.h and the sculpt headers by bare or subdirectory-relative names. It gets gpu_support.h from its own test folder the same way. Only platform/webgpu/headless.h is already written from the root. The build resolves the rest only because some set of include directories is on the search path. That hides where each header lives, and a same-named header elsewhere could shadow it. I'll spell each one from the root: core/src/... for sources and core/tests/clay/gpu_support.h for the test helper. Then I'll re-sort them so the block stays alphabetical.

The same rewrite applies across the tree. That covers other sources, the sculpt and UI test support files and their users, and the benchmark. After that, the build rules can probably rely on just the root include path, though they still need a look. Nothing changes at runtime. The check is that every target still compiles and the existing tests pass unchanged.